Microsoft C++ symbol names, the ones that begin with '?', cannot be demangled at all today. The style list offers none, auto, qrv-v3, java, gnat, dlang and rust, and nothing for the Microsoft scheme. The object-file symbol wrapper also strips an '@' suffix before demangling, which would cut these names apart, because their '@' characters are part of the mangling. I want a style that users can pick by the name "msvc". It should handle such names whole, including ones behind an "__imp_" import prefix. "auto" should keep its current behaviour and never guess this scheme.

Right now demangle_any tries each scheme whose bit is set in options, among them the D demangler under DEM_DLANG or DEM_AUTO, and returns null when none of them succeeds. demangle_symbol_name skips the leading character. It also keeps a run of leading '.'/'$' characters and an '@' suffix out of the demangler's sight and puts them back afterwards. That suits ELF-style and stdcall-style decoration, but a Microsoft name like ?f@@YAXXZ would be truncated at its first '@'. So I need a new style bit, DEM_MSVC at 0x80000, included in DEM_STYLE_MASK. I also need a row in the style table, with the count going from 7 to 8, and a call to msvc_demangle, which is declared in the header. In demangle_any it runs only when the bit is set explicitly. Folding it into auto would let ordinary names that happen to start with '?' be misread.

In demangle_symbol_name I branch before the leading-character and '@' handling. If the msvc style is selected, I peel off an optional "__imp_" prefix. When the remainder starts with '?', I demangle it whole and put the prefix back on the result. If malloc fails there, the call returns null after freeing the intermediate text. A name without '?' falls through to the normal path. To decide the style, I use the option bits when DEM_STYLE_MASK is set in options and otherwise the current style. none has to be checked first, because it is -1 and has every bit set, DEM_MSVC included. The inner call passes options to demangle_any unchanged. Whether demangle_any falls back to the current style when options carry no style bits still needs a look.

The tests should pin the table order and values, now with "msvc" at 0x80000 and a size check against demangle_style_count. The renamed set-style test should cover the named styles. Symbol-wrapper tests should show that an '@'-laden '?' name is demangled whole under msvc, that the __imp_ prefix survives, and that auto leaves such names alone.